Sprite evaluation in the PPU costs one loop iteration for every OAM read, two dots apart, even though on almost every line nearly all of those reads find nothing. I want evaluation to move past runs of sprites that are out of range in one step, as long as nothing visible changes. That means the same $2004 value at every dot during rendering, the overflow flag appearing in PPUSTATUS at the same dot, and the same secondary OAM at dot 258. It must hold with both 8- and 16-pixel sprites, whether the emulator is stepped dot by dot or run in bulk.

Today `evaluateHardware` walks from `evalDot` to the end, two dots at a time. Each pass does one of three things. It reads a remaining byte of a found sprite while `evalCopy` counts down. Before eight sprites are found, it checks the Y of sprite `evalIndex`, and on a hit copies it into `secondaryOam`. After eight are found, it reads `evalIndex + evalByte` as if it were Y, with `evalByte` stepping diagonally; a hit there sets bit 0x20 of PPUSTATUS and ends the scan. `nextSprite` advances by four and marks the scan done when the index wraps to zero. Every read, including the many that miss, updates `evalLast`, which is what $2004 shows.

Most reads are misses, and a miss only moves `evalDot`, `evalIndex`, `evalLast` and, after eight, `evalByte`. So I can jump over a whole run of misses, as long as I land on the same values the per-read loop would have reached. When a line begins, I compute which of the 64 sprites have Y in range and keep that as a 64-bit `evalYInRange`, using `bytesInRange` over OAM and `gatherNibbles` to pick out the Y bytes. After eight are found, any byte can be read as Y. For that phase I need every byte's in-range bit, so I compute those lazily, only if that phase is reached. The next read that finds something is then the next set bit. Before eight are found that is a Y bit; after, it is the path byte `(r + u) & 3` for sprite u. A `skip(count)` helper moves `evalDot` by `2 * count` and sets `evalLast` to the last address read in the run. After eight found, it also advances `evalByte`, and it marks the scan done at sprite 64. I keep the per-read path for a found sprite's three remaining bytes, since those are few. I prefer this to trimming the loop body, because the loop's cost is the number of iterations, not what each one does.

The edge cases are these. A skip must stop at the reads left before `end`, so a bulk run that stops partway through a line leaves exactly the state that single-stepping would. `evalLast` after a skip after eight found has to include the diagonal byte offset. The early return when `evalDone` is set or `evalDot > end` still has to load `evalCount`, which is zero on line 239. The snapshot is taken when the line begins. Whether OAM can change later in the line in a way this would miss probably needs a look.

`evalYInRange` is now evaluation state. It goes into `serialize` next to `evalLine`, gets cleared in `clearHardwareState`, and gets a comment in the header.

The test needs an independent, plain model: a read-by-read walk that records each read's dot and address, the secondary OAM with Y+1, and the overflow dot. OAM is random. Each byte is either 100 or in 120..249, so no Y byte is in range of a line before 100, and no line before it overflows. Sprites at 100 grow rarer each round, so some rounds overflow and some do not; I bound the count between 4 and 10 of 12. I mask attribute bytes with 0xE3 so that $2004 reads compare directly against OAM. Rounds alternate bulk and stepped runs, and every third round uses 8x16 sprites.

At random dots from 66 to 257, $2004 must equal the last read before that dot. The flag must be set once its dot is past and not before. Secondary OAM must match at dot 258.